Every store method that runs one query or one plain statement repeats the same block: open a session through withSession, run the SQL, copy rows out into a captured variable, then forward errors twice. In the vault store's deviceKeys this makes a simple read hard to follow. Single-statement reads and writes should be short, with the same behaviour and the same errors.

Right now SqlVaultStore::deviceKeys declares the result vector up front and calls m_database.withSession with a lambda. The lambda runs session.query, returns the error if there is one, and builds DeviceKeyRecord values into the captured vector. Then the outer function checks the session result again. The connection and user stores repeat the same pattern, and SqlConnectionStore::insert wraps a single execute the same way. I want one shared helper next to SqlRow that runs a query on its own session and hands back the rows. A second helper does the same for a statement whose changed-row count is not needed. Call sites then only map rows.

I am keeping the helpers to a single statement on its own connection. Anything that needs several statements together, such as SqlConnectionStore::update, stays on withSession or transaction. The SQL text, its parameters and its ordering (created_at, device_id, key_id) stay exactly as they are. Errors from opening the session and from the query should still reach the caller unchanged. A test should check that device keys come back in that order, that an unknown user gives an empty list, and that a failing query still reports its error.